Registry string data that is not valid UTF-8, such as a Latin-1 dealer name or a path on an 8-bit mount, gets mangled. Reading it back swaps those bytes for replacement characters. Such data should survive the store and an export/import byte for byte.

Today RegDataToString reads UTF-16 data up to the first null and replaces anything invalid. So a string that was never UTF-8 to begin with loses its original bytes when it is turned into UTF-16 and back. The cause is probably on the encoding side, RegStringData and RegMultiStringData, which has no lossless mapping for bytes that fail UTF-8 decoding. One option is rejecting such input, but that breaks real Latin-1 data. Storing raw bytes outside UTF-16 would break the REG_SZ format. So I map each bad byte to a lone surrogate U+DC80 to U+DCFF on the way in, and turn those surrogates back into the same byte on the way out. Other invalid UTF-16, such as unpaired surrogates outside that range, is still replaced. The header comment has to say this.

The encoder and multi-string decoder probably need matching changes. The query output escapes such bytes, for example as \xe4. A test should add a Latin-1 REG_SZ value and a REG_MULTI_SZ value. The multi-string should mix valid UTF-8 and a stray 0xFF. The test then checks the query text and compares the exact bytes in the original store and in a store built by import.